The saved-document test for the two word processors still reads the plain-list documents and expects their text and numbers. We are dropping the list documents and their source from the fixtures and keeping only the page with line breaks and a table. That page still exercises everything the list did: the "+", spaces and hyphens, non-Latin and accented letters, and the second producer's \uN fallbacks. The test should check only the two table documents, and its comment should no longer point at list sources. Otherwise it fails on fixtures that no longer exist.

Right now SavedDocumentsGiveTheirNumbersInOrder builds two expected texts, a list and a table, each with its own expected number list. It then walks four documents: wordprocessor_a_list.rtf, wordprocessor_a_table.rtf, wordprocessor_b_list.rtf and wordprocessor_b_table.rtf. For each one it compares Plain(Fixture(file)) with the expected text. It collects every candidate from Candidates_Of_File that Check_Ph_Number accepts with result 0, and compares those with the expected numbers. The comment above the test talks about sources named numbers_*.source.*, which covers both the list and the table.

With the list fixtures gone, the list entries would fail as soon as Fixture tries to open them. So they have to come out, together with the list text and listNumbers, which nothing would use any more. Once only the table documents remain, every entry expects the same numbers. The three-field struct that carried a per-document number list is then more than the test needs. I'll use a pair of file name and expected plain text, unpack it with a structured binding, and keep one shared list of the four table numbers. I'll also rename the collecting list inside the loop to got, so it does not clash with that shared numbers.

I thought about keeping the struct and simply deleting two rows. But then the same tableNumbers would be repeated in every row for no reason, and a reader might wonder whether the documents were meant to differ. A shared constant says plainly that both producers must give the same numbers from the same page. I keep SCOPED_TRACE on the file name so a failure still shows which producer broke.

The edge cases the table page still covers matter. The first producer's text ends with table + "\n" + last + "\n\n\n", and the second's with table + last. Those trailing newline differences between the producers stay pinned exactly. The "Last: 0044 7700 900333" line must still give no number, because it contains letters. The comment that says so stays. Greek fallbacks are still covered by the Greek name in the table. The accented Latin letter in "Zoë" still covers the \uN-followed-by-code-page-byte case that must not come out twice. So the comment's claim about the second producer still holds, and I only reword its first sentence to name the single source, numbers_table.source.html.

Whether the list fixture files and their source are actually deleted from the test data, and whether some build or resource listing refers to them, still needs a look. The test then pins, for each of the two table documents, the exact plain text and the exact ordered list "+447700900111", "07700900222", "+33612345678", "00302107654321".